The tokenizer file for the expression parser does not match the project's formatting style. The function-name table has uneven column padding. Some statements run past the line width or sit on one line where the style wants them broken up, such as the exponent-digit loop in ReadNumber and the single-character cases in NextToken. Please bring the file into line with the configured formatter so later diffs stay clean. Behaviour must not change.

This is a formatting pass only. The FunctionNames array has its entries in columns, but "COSH" and "UN" are padded one space short, so their columns do not line up with "ROUND" in the row between them. In ReadNumber, the loop that copies up to three exponent digits sits on one long line with its body. I will move the body onto its own line. In NextToken, each case label of the switch on the single character c is on the same line as its return. The formatter's style puts the return on the next line, indented.

I will keep the code's meaning exactly as it is. The loop still stops on n < 3, room > 0, the bound on in.size(), and IsDigit. It still decrements room, and it still appends in[i++] to exponent. Every case still returns the same token: TokPlus, TokMinus, TokTimes, TokDivide, TokPower, TokColon, TokOpen, TokClose, and TokBad as the default. The string literals and their order in the table stay the same, so the positions FunctionIndex returns do not shift. I will not touch any logic, and I will not move the in.erase(0, 1) that comes before the switch.

The simplest way is to run the project's formatter over the file rather than edit by hand, and probably over the sibling files too for consistency. Existing tokenizer and parser tests should pass as they are. A useful check is that no test output changes, especially for exponent parsing and every single-character token.